The test double for a speech control cannot keep up with what the real controls now offer. It has no per-voice language tag, so tests cannot check pronunciation rules limited to one language. It has no way to hand out a renderer with the current voice, and no record of the last speech rendered into a file. That leaves the new subtitle and scheduling paths of the exporter without fast, deterministic tests. The fake should report language tags, apply pronunciation rules by the language of the voice in use at each speak, render plausible sound, and report a file speech that a test sets.

Right now the fake's Voice has a numeric language and nothing else. spokenTexts() passes each recorded text through the pronunciation list that was set when Speak was called, with no language attached. The control interface now has VoiceLanguageTag, RendererNow and LastFileSpeech, and the list's correct() takes a CorrectionRun that carries a language. The fake will implement all three, and it has to call correct with a run.

For the tag, I add an optional tag field to Voice. A static tagOf helper returns that tag when it is set, otherwise "de" for 1031 and "en-us" for 1033, and an empty string for other codes or a missing voice. The standard voices then need no edits. Speak records tagOf of the current voice in a new m_languages list, next to m_lists. I capture the language at speak time and do not look it up when spokenTexts runs, because a test may switch voices between speaks, and each text must be rewritten for the voice that spoke it.

RendererNow goes through enter() like the other calls, so a test can make it fail. It returns a 22050 Hz renderer with the current speed and a max of 449. Its speak function produces 441 silent samples, then a square tone sized from the text length and the rate (60 ms per character at 175, scaled in proportion), then 441 more silent samples. The exporter's scheduling code can measure this like real speech without eSpeak. Its language is fixed to "de" for now, which a test should keep in mind. LastFileSpeech returns whatever a test stores with setFileSpeech, since the fake writes no real files. Tests should pin down the tag fallback, per-language rule application across a voice switch, and that the renderer's sample count grows with text length and shrinks at higher speed.